Today every loaded song keeps its instruments' samples in memory for as long as the device is open. Memory therefore grows with each song a game loads, even though only one song plays at a time. Only the song that is playing should hold its instruments in memory. The audio thread must still never wait on the disk while a song plays. Sound effects should keep mixing while a song's instruments are read, and every channel must still fall back to the first piano, or the first drum kit on the drum channel, when a song ends.

Right now `LoadSong` reads the MIDI, collects the presets its program changes select with `PresetsOf`, and calls `KeepLoaded`. That pins each preset in the synthesiser so the samples are read on the loading thread and never dropped. Nothing ever unpins them, so every song loaded stays resident until `Close`. `StartSynth` also pins the two start presets, piano 0/0 and drum kit `kDrumBank`/0. The header comment accepts that the synthesiser waits while songs load, because songs are expected to load before any of them plays.

I want the pinning tied to the song in the stream rather than to loading. `PlaySong` should unpin the previous song's presets and pin the new song's, so only one song's samples are held. That means the device has to remember which presets it currently holds for a song, and each `Song` has to carry its preset list, computed once at load time without reading any samples. `LoadSong` then just stores the MIDI and its presets. `Close` clears the held list along with the songs.

The start presets need special care. If a song also uses piano 0/0 and I unpin everything that song pinned, I would probably release the piano that `StartSynth` pinned, because I doubt pins are counted. The audio thread would then have to read it when channels reset at song end. So I keep the start presets in one constant. `StartSynth` pins them for good, and each song's list leaves them out. The same constant replaces the inline pair and its comment.

The order inside `PlaySong` matters. The disk reads happen in `fluid_synth_pin_preset` and can take a while. If I held `songGuard` across them, the mixing of sound effects would stall, and that is exactly what the header now has to promise won't happen. So I end the current song under the lock first. Then, with no song in the stream, I unpin and pin outside the lock, and take the lock again to create and start the new player. This relies on the audio thread leaving the synthesiser alone when no song is in the stream. I still need to look at the mix callback to make sure that holds when `current` is cleared by `EndSong`. The alternative of keeping all songs pinned from `LoadSong` is simpler, but it is the memory growth I am trying to remove.

There are some edge cases. Playing the same song again unpins and re-pins the same presets. That may drop and re-read samples, which costs time on the calling thread but never on the audio thread. Pin failures are ignored as before. `PlaySong` now returns only after the disk work, so callers see it take longer, and the header comment on `PlaySong` should say the reading happens there, on the calling thread, while sounds mix on.

For tests, the existing check that playing the songs one after another reads nothing on the audio thread is the key one to keep. Its comment should say a song reads its instruments before it starts. Tests that measure from a start position must take `Written()` after `PlaySong` returns, since the song is only in the stream from then on. Otherwise the time spent reading would count against the settle window. Ideally I would also pin down that sound effects keep producing output while `PlaySong` is reading, and that a channel falls back to the start presets after a song ends without touching the disk.